The help window does not respond to the keys the rest of the program uses. Pressing Esc while reading help should close the window, and pressing F1 inside it should jump to the contents page, as F1 does elsewhere. Separately, the help pages and the control texts they describe have drifted. The English wording has moved to British spelling ("colouring") and "intensity" has become "exposure" in both languages. The pages should still name every control as it is now labelled.

Today HelpTopic opens the shared HelpBrowser at a topic. Opening OptionsHelpTopic lands on the "topic7" fragment. The existing test checks that each language's page opens at its contents and at the options. Nothing checks that the browser handles keys itself, so Esc and F1 probably fall through to the QTextBrowser's defaults. The main window answers F1 by opening help, and the help window should be just as familiar. I want F1 pressed inside help to navigate to the "contents" fragment rather than open help again. I also want Esc to hide the window.

I'll add a test that sets English, opens the options topic and asserts the starting fragment is "topic7". It then sends Qt::Key_F1 with QTest::keyClick straight to the browser. The fragment should become "contents" and the window must stay visible, so F1 must not toggle or close it. The test then sends Escape and expects the browser to be hidden. Sending keys to the browser widget itself is the point. Focus may sit in the text area, so the handling should probably live where the text browser's own key events reach it, not only on a parent frame. QTest needs its include in this file.

The wording changes elsewhere, such as "Spectrum colouring", "Exposure" and "Naświetlenie", mean PagesExplainEveryControl must search for the new labels. Otherwise it keeps asserting stale words the pages no longer need to contain. The help page texts themselves still need updating to match.